velfield refuses every series of one component. The plain "epoch value [sigma]" form that noisefit --residuals writes cannot be fed to it at all, so a user who has residual or single-component series cannot get their trends and noise into velfield's tables. I want velfield to accept plain series when the user says which component they hold, through a --component east|north|up option. Such stations should be fitted and appear in the tables wherever they have data. Only stations with both east and north should get a velocity record for kelvor, and a position should be demanded only where that record needs one.

Today the loader rejects any station whose n_components is not 3, with the reason "a series of one component; a velocity needs east, north and up". It also requires a position, from the file or from --sites. StationSeries and StationFit are documented around exactly three components. That covers the span, the distinct epochs, the outlier sum, the east-north rho and the three rms values. The header reflects an assumption that every station carries east, north and up. Nothing else is wrong. The trouble is only that the design has no notion of a station missing a component.

I mean to keep the Station layout and let a component be an empty Series. A plain series is read into east, and I move it into the slot that plain_component names, CM_EAST, CM_NORTH or CM_UP. I take those constants from common_mode.h, so this header now includes it. NetworkInputs gains plain_component, with -1 meaning plain series are still refused. The refusal gets a clearer reason that points at --component. I could have added a separate station type, or an optional per component, but that would ripple through every consumer. Empty series plus two small predicates, has_component and has_horizontals, keep the change local. Callers can ask instead of guessing.

Positions change in a matching way. If --sites has the station, I use it. If the station has both horizontals and no position, that is still an error, because the velocity record needs one. Otherwise I set lon, lat and height to NaN, and the tables leave those cells empty. The header comments on station, rho and the rms values need to say this. A missing component's Result is not fitted and is left as it is. Rho is NaN without both horizontals, and the rms of a missing component is NaN. The span and epoch counts become "over the components".

Downstream code has to respect this. velocities_text keeps only stations that pass has_horizontals and notes how many it left out. stations_csv writes empty cells for the trend and sigma of a missing component, and takes the offsets count from the first component present, not from east. The JSON writes null for a missing component. The fitting loop presumably must skip empty components rather than fit them, and the rho computation must not run without both east and north. Both still need a look. The help text describes --component.

Tests should pin down several cases. A plain series without --component fails with the new reason. With --component up and no position, the station loads and gets NaN coordinates. With --component east and no position, the station is still refused only if it ends up with both horizontals. Since a plain series fills a single slot, that means a plain east-only station loads with NaN coordinates. The vel file excludes stations that lack horizontals and carries the note line. The CSV shows empty cells and the JSON shows null for absent components.